The program has no memory of which archives were opened recently. Every session, the user has to browse again for the same archive files. The settings file should keep a short list of the archives opened last, newest first, with no repeats. It should be read back at startup, so the program can offer those archives again. When the list gets shorter, old names must not linger in the file.

Right now readSettings and writeSettings only walk the kFields table. Each entry is one key, either a flag or a text. A list of paths does not fit that pattern, so I'll handle it in its own loop after the table. Slots go in a Recent section under numbered keys, File1 upward, up to kMaxRecentArchives. On read I skip empty slots, which also keeps the list compact. On write I write every slot and leave the unused ones empty. The other choice was to write only the filled slots, but that would leave File5 from an earlier, longer list still in the ini, and it would come back on the next read. The ini probably keeps keys it isn't told to overwrite, since the existing test preserves a comment, so writing empties is the reliable way.

Keeping the list in order is a small free function, addRecentArchive. It erases any earlier copy of the path, inserts the path at the front, and truncates to the cap. Tests should check several things: the exact round-trip text, including File3 through File8 written empty; that adding ten paths keeps the eight newest with the newest first; and that re-adding a path in the middle moves it to the front exactly once.